Chat notifications arrive silently. The notifications area has a slot for playing the chat notification sound, but the app passes nothing into it, so no sound ever plays. The app should play its built-in chat sound when a notification calls for one. Tests and embedders should be able to choose the sound folders and the audio output the way they already set other options.

Today `App::makeAreas` builds `Notifications` with a `Links` struct whose third member, the chat-sound hook, is `nullptr`. Whatever the engine would play for a chat notification goes nowhere. The built-in sounds need an owner: something that holds the folders and the audio output and can play the sound by name of its source. I'm making that an area like the others, so its lifetime and teardown follow the same `areas_` rules. Its options, `BuiltInSoundsOptions`, get moved from `AppOptions::sounds` into `soundOptions_` in the constructor and moved in when the area is made. That matches how `notificationCable_` is handled. A test can then swap out the desktop's sound server.

Order matters. `Notifications` must stay last, because its teardown has to run after every other area's. So I add `BuiltInSounds` before it, and the lambda can dereference `builtInSounds_` safely while notifications are alive. The lambda forwards the `string_view` source to `PlayChatNotificationSound`.

A test should check that a chat notification reaches the sound area with the right source. It also needs its own sound folders. That is probably why the `ScratchDir` helper moves into a shared test header.